On vector backends that lack byte-shuffle support, the soft light blend mode currently gets vectorized routines installed anyway. That is wrong, because its vector path depends on byte shuffles. On such backends, soft light should keep the plain routines, and every other mode should still get the vectorized ones.

Today `install_modes` folds over the integer sequence and calls `install_mode<Mode>` for every blend mode without condition. Each `install_mode` overwrites entries in `BlendRoutineTables`, including `alpha_masked` for modes other than `blend_normal`. The vector soft light implementation needs byte shuffles. On a backend `V` without them, overwriting soft light's entries is the wrong outcome, since the plain routines should stay in place. The check belongs at compile time, because `V::byte_shuffle` is a property of the backend type.

I'll add a small wrapper, `install_vector_mode`, that uses `if constexpr` to skip `install_mode` only when the mode is `blend_soft_light` and `V::byte_shuffle` is false. The fold then calls the wrapper. Because the branch is discarded at compile time, soft light's vector code is probably never instantiated for backends that can't support it.

Putting the check in the wrapper is better than putting it inside `install_mode`, because that keeps `install_mode` generic. It still needs a look whether every `V` defines `byte_shuffle`. A test should confirm two things for a non-shuffle backend: soft light's table entries still point at the plain routines, and the other modes are vectorized.